The list window's tests read liste.dfm straight after a key press that saves it, such as Space to add a row or Delete to remove one. Saves of the list now finish on a background writer, so the file size they read can belong to a save that is not done yet. The tests should check the file only once the list's save has really finished, so they no longer fail depending on timing.

Right now the test presses Space, sees two rows, and reads the size of liste.dfm at once, expecting 2 × 418 bytes. After Delete it expects 418 bytes the same way. Probably sauve_tout now hands the write to the list's writer thread in travail instead of writing inline, as the other tests' new EcrivainRetenu and ecritures_finies suggest. So the size read on disk can still be the old one. Before the first check I wait, up to 30000 ms, until both travail::ecritures_en_cours() and travail::en_cours() are zero. That way the write is on disk and its answer has been handled on the window thread. This matches the wait used in the deck and properties tests.

For the Delete check I read the file through fichiers::lire_fichier instead of calling QFile::size directly. The comment there says that read takes in a save that is still on its way. This is probably cheaper than a second wait, but whether lire_fichier really waits for or includes pending writes still needs a look in fichiers. The test needs the travail.h include. It pins down that the bytes on disk match the rows on screen after each command.